The helper that waits for a notice in the launcher's page has its own hand-written polling loop in the browser, with a fixed 20-second deadline and a 20 ms retry. Waiting on page conditions should behave one way across the tests. This helper should follow the shared waiting behaviour rather than keeping separate timing of its own.

Today `notice_shown` sends an async script through `s.execute_async`. The script takes the text and the callback, sets a deadline 20000 ms out, and polls the `toasts` element every 20 ms until its textContent includes the text. It returns true on a match and false once the deadline passes. That is a private copy of a generic "wait until this expression is true in the page" loop. The timeout and poll interval are baked in here, so they drift from whatever the other waits in the tests use.

I'll reduce it to a call to `page_becomes` with a JavaScript expression. That helper probably already exists in the shared test code; I still need to confirm it and check its timeout semantics. The missing-element case is kept by falling back to an object with empty textContent. The text is passed into the expression through `json(text).dump()`, which should quote it as a valid JS string literal, so quotes and backslashes in notices stay intact. I'll also drop the "20 s" from the comment, because the limit now belongs to `page_becomes`. A test should still pass when a notice appears late, and should fail rather than hang when the notice never appears.